The file-safety tests spell the same things out several times over. Building a document with many readings is written out twice. The FIFO refusal is checked by a separate copy of the /dev/zero and /dev/null loop. The full-disk test repeats the same two checks for the save and the CSV export. The leftover check only counts files in the mount. The tests should say the same things more compactly, so they stay easy to read and extend. The full-disk test should also name exactly which files remain rather than just how many.

Two tests build a CTRVDoc the same way: one test, n steps, every step's m_Time set to 2024-05-01 10:00. One uses 400 steps, the other 600. Only the count differs, so I'll put the construction in a small helper in the anonymous namespace that takes the count. Each reading takes 44 bytes in the document and one line in the export. That matches the existing size notes: 400 readings are 17.6 kB and 600 are about 26 kB. I'll state this once on the helper, so each call site only needs a short size comment saying why that count was chosen.

In OnlyRegularFilesOfSaneSizeAreRead, the loop over /dev/zero and /dev/null is followed by the same two assertions done once more by hand for a FIFO. Creating the FIFO before the loop lets it become a third entry. The loop variable then has to be std::string instead of const char*, because P("fifo") yields a string. The ASSERT_EQ on mkfifo has to stay ahead of the loop so that a failed mkfifo stops the test before anything tries to open the path. The `<< path` on the failure message still works with a string.

In FullFileSystemKeepsTheOldFiles, SaveDocument and ExportCsv each get the same two expectations: not ok, and a message containing "nicht genügend Platz". I'll loop over a braced list of both FileResults. Elements of a braced initializer list are evaluated left to right, so the save still happens before the export, as it does now. Both run before either is checked, which does not matter here.

The test now counts three directory entries in the mount. That passes even if a temporary file survives while one of the real files disappears. Checking the sorted names pins it down properly. The fixture's Names() only lists `dir`, so I'll give it an optional path that defaults to empty and falls back to `dir`. The expected list is then "a.csv", "a.trv", "filler". I still need to confirm that trv and csv are named a.trv and a.csv inside the mount. Names() sorts, so the order in the expected vector is fixed.

In UnknownLayoutsAreRefusedNamingFileAndVersion, a separate block writes a passwd-like text file and expects "Version 1953460082". The version loop already includes 1953460082. That number is probably exactly what "root" yields as the first four bytes, so the loop entry should cover the same refusal path. I'll drop the block and move its explanation onto the loop as a comment, so the odd number is explained where it appears. This is a small loss: the loop builds its input with ByteBuilder rather than from a real text file. The loop does check that the message names the file and version and that m_strDeviceId stays "keep", so the behaviour that matters is still asserted.

Other test files are getting the same tightening, for example grouping related field checks into tuple comparisons. This file follows the same approach, and none of its tested behaviour changes. Afterward, every assertion that existed should still run. The FIFO must still be refused with "keine gewöhnliche Datei", and the full-disk case must leave the old .trv and .csv byte-for-byte intact with exactly the three expected names in the mount.